Grading a suite whose programs write without end uses far too much memory. Every case keeps every line a program writes, up to the case's max-output, so a suite of many such cases grows with their total. The JSON report then carries all those lines. Separately, when a case with a long input fails, its replay and debug commands spell out the whole input, so feedback for many programs gets huge. Grading should need about as much memory for forty runaway cases as for one, and should still name the first wrong line correctly. Long inputs should be referred to, through `vorngrade --print-input CASE SUITE`, not copied.

Today `CaseIO::write` pushes every value into `output` until it holds the case's max-output lines, and the next write throws `Stop`. After the run, `outputProblem` runs `std::mismatch` over the expected and actual vectors to find the first differing line. Both the verdict and the report therefore depend on keeping the whole output. With `max-output = 1000000` and a writer that loops on `write`, each case holds a million values. The JSON report writes them all out, and results probably stay alive across every case and program until the report is written.

Raising or lowering max-output would not fix this, because the limit is the suite author's to choose. Freeing output between cases would still leave one case at full size, and the report would still be enormous. Instead, I'll compare each line as it is written. `CaseIO` will take the `Case` itself, count lines in `written`, and record the first index where the value differs from the expected line, or where writing goes past the expected lines. It will keep that index in an optional `mismatch` and the value in `mismatchValue`, and keep only the first `kept` lines in `output`. `matches()` then becomes "no mismatch and written equals the expected size". `outputProblem` takes the `CaseIO` and uses `mismatch.value_or(written)`. If that index is at or past the expected size, the line is an extra one. If there is no mismatch, lines are missing. Otherwise the value is plainly wrong. Counts in the message come from `written`, not from the kept vector.

The number kept becomes a header constant, `reportedOutputLines` at 1000, passed as a defaulted `keptOutput` through `gradeCase` and `gradeProgram`, so a caller that shows no output can pass 0. `CaseResult` gains `outputLines` so the JSON report can say how many lines were really written, next to the truncated `output`. The report header comment and the reports test's aggregate initialisers need updating for the new field. The text and JUnit writers still need a look to see whether they print output counts anywhere.

For the feedback size, inputs longer than `inlinedInput` (20) are no longer written into the replay command. The command becomes `vorngrade --print-input NAME SUITE | vornsim ...`, and the debug line uses `--input <(...)` around the same command. The case name must go through `shellQuoted`, since names like "it's long" need the `'\''` form. `--print-input` must print the case's input one number per line and fail with status 2 and "the suite '…' has no case named '…'." for an unknown name.

Edge cases: the first mismatch can lie past the kept lines, so the message must not index into `output`. A program writing exactly max-output lines must still stop on the next write. A writer that matches a prefix and then keeps going must report the first line past the expected ones, with its actual value.

The tests pin this down. Forty endless-writer cases should run in both JSON and text modes under a 100 MB memory limit, with the "more than 1000000 lines written (max-output)" message, forty too-much-output verdicts, exactly 1000 kept zeros and `"output_lines":1000000`. A counter writing 3000 lines against 2000 expected must report "output line 2001 is 1000", well past the kept lines. For long inputs, fifty failing programs must keep the text under 50 × 600 bytes and show the exact replay and debug lines. The printed replay command, run through a shell, must reproduce the input byte for byte, checked by hashing.